When a DR job's group no longer names a machine, its name is looked up in three places in turn: the job's own verdicts, the job's phase rows, and the latest name another job recorded. Each step should only be asked about machines that are still nameless at that point. Today the code keeps its own list of which machines still need a name, and that list can disagree with the machines themselves. A machine can then be left blank when a later step could have named it. The lookup should follow what is actually still unnamed, and it should read clearly as three ordered steps.

Today `JobMachines` fills names in three passes and keeps a separate `unnamed` set by hand. Machines that the job's verdicts don't name go into that set. Each machine that gets a match in the map from `NamesOfRows` is erased from it. What remains goes to `CMachineVerdictStore::LatestNames`. The erase happens whenever a row entry is found, whatever that entry holds. So if a row entry is empty (probably possible, if `RowName` can return an empty string), the machine stays blank but drops out of the set, and the other-jobs lookup never sees it. The set records that a lookup matched, not that the machine now has a name.

I'd rather not patch the erase with another condition. Instead I'll compute the unnamed set straight from `machines` every time it is needed, by collecting the ids whose `name` is empty. I'll also write one small helper that fills only empty names from a given map. The three steps then become: name from the verdicts, name from the rows of whatever is still unnamed, name from other jobs for whatever is still unnamed after that. There is no second copy of the state to fall out of step. Because the same helper takes every source, the maps need one type. `LatestNames` already fills a `std::map<int, std::string>`, so I'll change `NamesOfRows` and the verdict map from `unordered_map` to `std::map`. That also gives a fixed order, which costs nothing at these sizes. Any other callers of `NamesOfRows` still need a look to confirm they accept the new return type.

The precedence stays the same. A name the group already gives is never overwritten, because the helper only fills empty names. A verdict name beats a row name, and a row name beats one from another job. When the group or verdicts name everything, `NamesOfRows` gets an empty set and returns early as it does now. If `LatestNames` fails, its map is cleared and those machines stay blank, as before. Computing the set twice is just two walks over a short vector.

Tests should check each tier in isolation. A machine the group names keeps that name even when verdicts or rows disagree. A machine with a verdict name takes it over its row name. A machine with only phase rows gets the row name. A machine with neither gets the latest name from another job. A store failure in `LatestNames` leaves the name empty without error. I'd also add a case where the row lookup yields nothing usable for a machine and check that the machine still reaches the other-jobs lookup.